The benchmark and the soak tool each carry their own copy of a quiet console subclass and an event-pumping helper. The two copies have already drifted apart: the soak's helper returns whether the wait succeeded, and only the bench's console answers profile dialogs. There should be one shared definition that both tools use.

Right now the bench file defines BenchConsole on top of MainFrm_Big. It counts showMessage calls, says yes to askYesNo, and answers both profile dialogs with profilePath. It also defines a void pumpUntil that runs processEvents with a 5 ms slice and sleeps 1 ms until the condition holds or the time runs out. The soak tool has SoakConsole, which lacks the profile-dialog overrides, and a pumpUntil that returns done(). I'll move the richer class into a shared header, bench/BenchConsole.h. The soak tool then builds a BenchConsole and loses nothing, since profilePath only matters when a dialog is opened.

The shared pumpUntil should keep the bool return. The soak tool may depend on that value, and the bench can just ignore it.

Both files still include and use things like QElapsedTimer and std::function. So I need to check their includes still build once the helpers leave, probably through the new header.

A useful check is that both tools still link without any duplicate-symbol clash from the anonymous namespace, and that the soak run still sees its message count through w.messages.